The operator process runs the host tool's job show, job list and export commands and journals the values they print as reads. The judges should catch a stale value, such as a checkpoint shown after a newer one was acknowledged. Today the JSON-to-read translation sits inside the operator class and can only be exercised through a whole simulated run, so nothing pins it down directly. I want that translation usable and testable on its own. A test should prove that all three commands yield the same reads, and that a stale checkpoint the operator sees is judged lost.

The operator class currently parses each successful command's output itself. JournalShown reads a job's settings and remembers the job_section key in m_jobOfSection. JournalListed attributes a job list row to a job only when that row's section was learned earlier. JournalExported keeps only sections owned by the running job. A table, kShownValues, maps the stored value names to the setting name and the row name, and TextOf renders strings as they are and numbers in decimal. All of this lives next to the process plumbing, so checking it means driving an operator through a run.

I want to move this logic into a small ToolReads object that owns the section-to-job map. Parse takes the command name, the job and the raw output, and returns ShownRead entries carrying the job, the name, whether the value was found, and the value. The operator then only journals what Parse returns. Keeping the result a plain vector, rather than having ToolReads write the journal itself, lets a test compare reads without a journal in between. The operator file no longer needs the map or the table, and the map include probably goes with them. The operator still has to keep one ToolReads for its lifetime, because job list relies on sections learned from earlier job show calls.

The edge cases carry over unchanged. A null setting, or a name the export leaves out, means the value is not stored and has to come back as found false. Output that is not JSON gives no reads. A job list run before any job show gives nothing. An export called for one job must ignore a section key belonging to another job, and must also ignore nested keys such as a sub-section with its own nCHKPTNUM. A bytes_sent of 4294967296 is a good check that numbers reach the judge as exact decimal text, not truncated.

The test should feed realistic output for all three commands about one job's section and expect the same six names from each. bFORCEFULL and sDB_PATH should come back missing, and every read should be attributed to job 3. It should also check ordering. Job list before job show must give nothing, and export under job 4 must give nothing. Junk text under job show must give nothing too.

Finally, the test ties the reads to the judge. The agent writes nCHKPTNUM 7, then 8, and each write is acknowledged. A read of 7 in the window from 50 to 60 must then be judged Fault::kLost, whichever command produced it. That shows a stale value the operator sees is caught, not just parsed.